Raw values computed from a physical value can fall outside what the parameter's storage can hold. For example, a two-byte gain with factor 0.001 asked to take 999 is out of range, and an unsigned byte asked to take -5 is too. Callers need one place that says which raw values a parameter can hold, by size, sign and bit conversion, so they can reject or limit a value before writing it. That place should have tests.

Today the conversion code offers rawPatternMax, which gives the largest unsigned pattern of a size and falls back to the 32-bit maximum for sizes that are not limited. It says nothing about the lower bound, about signed parameters, or about bit parameters. A caller that rounds a physical value with toRawRounded gets a raw number with no check that the parameter's bytes can hold it. I want a small range type with lowest and highest, plus holds and limit helpers, built from the parameter. A bit conversion gives 0..1. Sizes that are not limited get the 32-bit range, signed or unsigned. Sizes 1 to 3 get 0..256^n-1 unsigned or -256^n/2..256^n/2-1 signed. Deriving it from rawPatternMax alone would miss the signed and bit cases, so I compute it directly with an int64 span so that nothing overflows.

The test should pin down each kind of case. These are a two-byte unsigned gain up to 65535, a signed one-byte value of -128..127, a signed three-byte value of -8388608..8388607, four bytes unsigned up to INT32_MAX, four bytes signed over the full int32 range, and a bit of 0..1. For each case, one past the highest must not be held, and limit must clamp one below the lowest up to the lowest. The test should also show that a rounded 999 on the 0.001 gain and a rounded -5 on an unsigned byte fall outside the range. The write commands will probably use this range next, which still needs a look.